A long recording keeps being appended to the WAV file even after it outgrows what the 32-bit RIFF size fields can hold. The sizes then wrap and the file turns unreadable. The writer should instead stop at the largest size a header can describe and leave a valid, finished file.

Today WriteWavBlock writes whatever it is given and adds the whole-sample part of the written count to dataBytes_, a uint32_t. Nothing bounds it, so after about 4 GiB the count and the RIFF size derived from it (data plus kHeaderBytes, 56) overflow. CommitSizes would then record wrapped sizes. I want a hard ceiling: the most data that still fits once the 56-byte header is added, rounded down to whole 4608-byte capture blocks so the file never ends in a partial block.

I check before calling fwrite, comparing n against kMaxDataBytes minus dataBytes_. A sum of dataBytes_ and n could itself wrap, but the subtraction cannot, because dataBytes_ only grows by at most n and so never exceeds the ceiling. A block that would cross the limit is not written at all. The writer then goes down the existing failure path: FinishWavFile, return false, and later writes do nothing. The header comment needs to say that. A test should check that a write landing exactly on the limit succeeds, that the next one fails, that the finished file's sizes match what was written, and that later calls return false.